The pair judgement now has a market-blend theory model. It starts from the Harville chances that come from the win odds and combines them with the quinella or wide pool's own odds, and for wide also with the place odds. Nothing checks that the theoretical odds it produces come out right on a small race. I want a test on the four-horse hand race. It should use hand-worked numbers for quinella and wide, under equal weights and under uneven weights. It should also cover pairs without odds and one deviation value, so that a regression in the blend shows up as a wrong number.

Judging pairs under the blend model starts from the same OrderingModel that the discounted model builds from the win odds. The chances are then passed through blendPairChances. That function reads the pair odds with pairActualOdds and, for wide only, takes place odds from the table. It builds a BlendRace and applies the quinella or wide weights from ModelSettings. Pairs that have no odds get NaN. That path has several stages and each could go wrong, so the only real check is to compare it against numbers I can work out by hand.

The hand race is a good fit because it is small enough to compute everything. I set λ and τ to 1 in the ModelSettings, which I take to reduce the model source to plain Harville. With win chances of (8, 4, 2, 1)/15 I can enumerate the orders and get the chance that each pair fills the first two places, and the chance that each pair both finish in the first three. For quinella with weights of 1 each, the chance of a pair is proportional to P divided by the odds. I normalise over the five pairs that have odds. The sixth pair, (3,4), has no quinella odds and should take no part, so its column stays empty. The theoretical value is 0.75 divided by the chance, which gives 1.780, 1.420, 27.18, 37.18 and 307.50. To show that the weights really act as exponents, I repeat the case with weights 0.5 and 2, which means P to the power 0.5 divided by the odds squared. Those values come out far apart, and if the weights were ignored the test would fail clearly.

For wide I set place-odds ranges on each horse with setFileText. Their midpoints are 1.2, 2, 3 and 6, and they give q proportional to the inverse of the midpoint, scaled to three places. I multiply P(both in the first three) by q_a times q_b and divide by the pair's wide odds. Then I normalise the total to 3, because three places are shared, and this lets the first pair come out above 1. That gives a theoretical value below 1, shown as 0.4, which is worth pinning down. The pair with no wide odds here is (2,4), not (3,4). So the empty cell moves to the fifth position in the list, and that checks that race.index maps the chances back to the right pair slots. I also check one deviation value, -99.2 for the pair (1,4), so that the column derived from the theoretical odds follows the blend as well.

I put the hand arithmetic in a comment above the test. That way a later reader can see where each value comes from, including the intermediate chances, and doesn't have to redo the enumeration.

The test writes the ModelSettings into race.settings and calls judge again, so it includes model_settings.h. One detail matters: before the second quinella run I set the weights on the same model object and write it again. This shows that the settings are re-read on each judgement and not stored from the earlier run.